When recording stops because the disk is nearly full, the message gives the space left and the kept-free threshold in whole megabytes only. For small amounts, such as a --min-free given in kilobytes, it reads "0 MB left, under the 0 MB kept free", which tells the user nothing. Small sizes should appear in kilobytes, in the same units --min-free accepts.

Today guardAllows builds its stop message through megabytes(), which divides by 1000'000 with integer division and appends " MB". Anything below a million bytes therefore prints as "0 MB", and values just above a boundary are truncated hard. This hits both the remaining space and minFree_. With a threshold of a few hundred kilobytes the message says nothing useful. I want the units to match how --min-free is written, so a user can compare the message directly with what they typed.

I'll replace megabytes with a helper that prints kilobytes below 10'000'000 bytes and megabytes from there up. Using 10 MB as the switch point, rather than 1 MB, keeps some precision in the low single-digit megabyte range. Both arguments in the message go through the new helper. The rest of the sentence stays as it is.

Tests should pin down the output at the edges. 0 bytes should give "0 KB", 9'999'999 bytes should give "9999 KB", and 10'000'000 bytes should give "10 MB". I'll also check the full guard message for a small minFree_ and a larger one, and look for any existing test that expects the old "MB" wording.